Sin, Cos and Tan are not always correctly rounded. When the double-double evaluation cannot decide the rounding, the result is returned anyway. This happens when the value lies too near a rounding boundary. The planned triple-double slow paths for these functions need a reduced argument modulo π/2 that is much more accurate than the present one, whose relative error is only below 2^-103. I want a reduction that gives the argument as a triple-double with relative error below 2^-137. The existing fast reduction must give the same results as today, at no extra cost.

Today ReduceHalfPi returns x unchanged, with quadrant 0, when |x| is at most the double nearest π/4. Otherwise it multiplies the mantissa by a window of 2/π bits and reads the quadrant from the two bits above the binary point. It then keeps the fraction in the 384-bit word g, subtracting 1 when the fraction is at least 1/2. FractionTimesHalfPi finds the leading one in g and takes 128 bits into a U128. It cuts that into two 53-bit doubles, negates them when needed, and multiplies by π/2 as a double-double. The header comment already says the fraction keeps at least 138 correct bits. So the integer stage has the accuracy the slow paths need, and only the last step throws it away.

The cause is clear: the callers ignore Evaluate's result. Sin, Cos and Tan do `(void)Evaluate(...)` and return out whatever happened. The slow paths can only fix this if the reduced argument they start from is accurate to well beyond 2^-104. So I will share everything up to the fraction, and split only the final product. One helper computes the quadrant and the fraction as three exact 53-bit pieces. ReduceHalfPi keeps its double-double product of the top two pieces with the hi and mid parts of π/2. A new precise entry point renormalises all three pieces and multiplies by the full triple-double π/2. I could instead have FractionTimesHalfPi always build a triple-double and truncate it, but that would make every fast-path call pay for a triple-double multiply. Copying the 384-bit multiply into a second function would risk the two versions drifting apart. The small-argument test moves into its own function for the same reason.

The pieces come out simpler with 53-bit windows: the k-th piece is the 64-bit word at lead + 53k shifted right by 11, scaled by 2^(-53(k+1) - lead). Each piece fits a double exactly. The first two match the old t >> 75 and masked t >> 22 bit for bit, so the fast result should not change. Three pieces give 159 bits. Of those at least 138 are correct, which supports the 2^-137 bound I will write in the header comment. The sign handling stays in two steps. The round_up flag negates the pieces, and a negative x negates the whole triple and the quadrant before masking with 3. For that I need a Negate overload for TD in the triple-double header, which I still have to check.

There are edge cases to check. The third window now reads up to about 170 bits past lead, not 128. So I need to confirm that WordAt returns zeros past the end of g rather than reading out of bounds. The second piece can have leading zeros, which FastTwoSum tolerates since |hi| dominates, and Renormalise handles the same for three pieces. An all-zero fraction still returns zeros. The fraction window in g can now be a const reference.

Elsewhere, the header needs the new result struct and the slow-path declarations. Sin, Cos and Tan must fall through to SinCosSlow and TanSlow when Evaluate fails. TwoProduct should also stop a compiler from fusing its rounded product into a later add. Otherwise the error-free transforms the triple-double work relies on break under FMA contraction.

Tests should pin down several things. The hi and lo of ReduceHalfPi must be unchanged for a spread of arguments. The precise result must agree with a high-precision reference to 2^-137 relative, especially near multiples of π/2 and for huge x such as the largest finite double. Small arguments must pass through exactly with quadrant 0, and the results must be odd in x. Known hard cases of sin, cos and tan must now round correctly.